TDisplay exposes unshownRect() in its public interface only so that tests can call it. It is really an internal detail of how Present decides what to show. It should be hidden, so callers and tests depend only on the display's real behaviour and the class can change its internals freely.

Today unshownRect() sits among the public accessors next to changedRect() and rowOps(), and its comment says it is there "For tests". It is non-const, unlike its neighbours, which is odd for a public query. It answers what the next Present will show of the back buffer, with an empty rect meaning nothing new. That makes it internal bookkeeping, the same kind of thing as noteOtherDrawing() and screen(). So I will move its declaration down beside those helpers, just above the data members such as device_, and keep its behaviour unchanged. I am not granting a friend test class access, because that would leave tests tied to the internals.

Any test that calls unshownRect() directly will stop compiling, so those callers still need a look. They should instead check what is observable: changed(), changedRect(), or what Present actually writes to the platform::SurfaceDevice. A test should confirm that after a partial change Present updates only that region, that after noteOtherDrawing() it updates the whole screen, and that a Present with nothing new updates nothing.